The client's incoming packet store allocates a fresh heap buffer for every packet that arrives and frees it when the packet is taken. At high frame rates this per-packet allocation costs more than copying the data, so a steady stream of similar-sized packets spends much of its time in the allocator. Buffers from packets already taken should be reused for later packets of a similar size. The memory the store holds in total, including any buffers kept for reuse, must still stay within its configured limit. Clearing the store should release those buffers too.

Right now `Begin` handles a Delivery header by allocating `new (std::nothrow) std::uint8_t[max(packetSize, 1)]` into `incoming_` and setting its size. The buffer lives in `packets_` until `Take` copies it out, and then it is simply destroyed. When the relay cuts a packet short, `Finish` refunds the charge and throws the buffer away. Every frame therefore costs one allocation and one free. `charged_` measures the packets and requests that are waiting, and `maxCharged_` bounds it.

I want a small pool of spare buffers. `Packet` gets a `capacity` so that a reused buffer can be larger than the packet it holds. `Acquire(size)` takes a spare whose capacity is at least `size` and at most twice it plus one, so a huge spare never sits under a tiny packet. If no spare suits, it allocates fresh. `Release` returns buffers to the pool from `Take` and from the short-cut branch of `Finish`. I add `Held()`, which is `charged_` plus `spareBytes_`, as the figure that has to stay within `maxCharged_`. A simpler option is to keep spares without counting them, but then the stated bound stops meaning what it says. Another option is one reusable buffer, but packets from different peers wait at the same time, so a single buffer cannot cover them.

To keep the bound, spares give way first. `DropSpares(room)` evicts the oldest spare until `room` more bytes fit under `Held()`. `Acquire` calls it before a fresh allocation, `Release` calls it before keeping a buffer, and a Request arrival calls it with zero room after charging. `Release` drops the buffer entirely if it still would not fit. The pool holds at most 8 spares, and the oldest is evicted when it is full. `Clear` empties the pool and resets `spareBytes_`. Size-zero packets still get a capacity of 1, and a capacity-1 spare suits a size-0 or size-1 request under the halving rule.

Some points need checking. I must confirm that `Take` has already subtracted the packet's charge before it calls `Release`, or the packet's bytes would be counted twice. I also need to see whether `Fits` compares against `charged_` or `Held()`. A reused spare skips `DropSpares`, so it is probably worth confirming that the overhead charged on top of its capacity cannot push `Held()` over the limit.

Tests should cover several cases. After a take, `Held()` exceeds `Charged()` by the spare's capacity. A following packet of similar size drops that difference back. A packet far smaller than a spare leaves the spare unused. Spares are evicted oldest first when new packets or requests need room, and never more than 8 are kept. `Held()` never exceeds the bound across mixed sizes. `Clear` leaves `Held()` equal to `Charged()`.